With GCC 12 at -O2, the test build emits a bogus warning about an overlapping copy coming from std::string::insert, at every test that builds its input string by inserting into it. That includes the blank-insertion helpers in the WireMacro tests. If warnings are treated as errors, the build fails; otherwise the noise hides real warnings. I want these tests to build their inputs without calling insert, so the warning goes away. Every test must keep producing exactly the same input strings and checking exactly the same things.

Two WireMacro tests build a variant of a plain program by calling std::string::insert. PlainAssignmentsReadAsAnyAssignment walks each '=' with find and inserts a space before it, moving past by two. PlainMovesReadAsAnyMove splits the program on "\r\n" and inserts a space before the first 'Y' on each line that has one. GCC 12 at -O2 falsely reports an overlapping copy inside insert. The sibling tests for values and CP932 hit the same warning and are getting the same cure. The cause is the compiler, not the tests, so the fix is to stop calling insert while producing identical strings.

For the assignments test, the simplest form is to rebuild the string character by character and emit " =" wherever '=' appears. That matches the old loop exactly, because the old loop put one blank before every '='. It also drops the fiddly "+2" step. For the moves test, I keep the line splitting. I take y as the smaller of line.find('Y') and line.size(). That turns npos into the end of the line, so the line can be joined as substr(0, y), then a blank only when y is inside the line, then substr(y). Lines without a 'Y', such as "G91", pass through unchanged, and only the first 'Y' gets the blank, as before. Using std::min needs the <algorithm> include.

A per-line suppression pragma would also work, but it ties the tests to one compiler's quirk. Plain concatenation is portable. Nothing new needs testing: the same EXPECT_EQ checks that Body(plain) equals Body(blanks), and the literal expectations that follow, still pin the behaviour down.